The exact response is about to get a hand-written inner loop for speed, in place of Eigen's matrix–vector product. Its existing tests compare against closed forms and tolerances, so a change in rounding order, or in where the loop stops when the state leaves the double range, could go unnoticed. I want a test that holds the exact response to the plain Eigen iteration, bit for bit, over many varied loops, and that reports any mismatch readably.

ExactResponse builds on Iterate, which currently takes exp(m) once and then repeats state = factor * state through Eigen. It records 1 + state(0) and stops as soon as the state or that value is not finite. I am about to write that product out with SSE2 intrinsics so the state stays in registers, summing each row as ((f0·x0 + f1·x1) + f2·x2) + f3·x3, two rows at a time. The finiteness check becomes a movemask on x − x compared to zero. The point is that the results must not move at all, not merely stay close. The tests I have use tolerances such as 1e-9, and those would pass even with a different summation order, so I need an exact comparison with Eigen as the reference.

The test draws 50 random 4×4 matrices from a seeded mt19937_64, with entries in [−3, 3]. Some of these will be stable and some will blow up, so both the full run and the early stop get covered. For each matrix I compute (a·kTimeStep).exp() and run the old loop inline, with the same stopping condition, starting from InitialState and running for up to kSampleCount samples. I then assert that the sizes match and that every sample is equal with ASSERT_EQ, printing std::hexfloat on a mismatch so a last-bit difference shows. This assumes that ExactResponse takes the plain path from a itself for these pole sizes rather than scaling. Entries of this size should keep the poles near unit size, but the threshold logic needs a look. The test needs the MatrixFunctions, random and ios headers.